When a solution replay is played against a level, the caller only gets the final outcome: success, tick count, or failure. There is no way to see the game state as play proceeds. Callers that want to inspect, trace or render each tick of a solution need that state after every tick. Existing callers must keep working unchanged.

Today PlaySolution parses the replay, then loops over the runs. For each tick it optionally calls Suicide1Click, runs MainGame with the keys, and increments the tick counter. It then reads game.vars() to check LevelDone or Dying. The Game object stays internal, so the only thing that comes out is a SolutionPlay. I want an optional callback that receives the game and the tick number after each tick. I'll make it a std::function alias declared in the header, with Game forward-declared there. It takes a const Game& so a watcher cannot alter the play.

It goes in as a trailing parameter that defaults to empty, and the call is guarded by `if (watch)`. That way CheckSolution and any other caller should behave exactly as before, though I still need to look over every call site. I'm placing the call after ++tick and before the LevelDone/Dying checks, so the watcher also sees the final winning or dying tick. A test should record the ticks passed in and confirm they run 1, 2, … up to the returned tick count with no gaps. It should also confirm that leaving the watcher empty gives identical results.